Sending WM_PRINT to a docked toolbar into someone else's device context should give a faithful image of the toolbar: its nonclient grip, its client area, and its child buttons with their frames. This matters for code that captures a window offscreen. A hidden toolbar asked to print with PRF_CHECKVISIBLE should draw nothing, leaving the target untouched.

The toolbar probably draws its grip only while handling its own nonclient paint, into its own window DC. Its buttons probably draw their frames only through the normal client paint path. If so, a WM_PRINT caller gets a partial image or none, and nothing is drawn into the DC the caller passes. I want the print path to honour the PRF flags it is given. PRF_NONCLIENT should draw the grip into the supplied DC, PRF_CLIENT and PRF_ERASEBKGND the client, and PRF_CHILDREN the buttons. PRF_CHECKVISIBLE should return early when the window is hidden. I'll route these through the same painting code the screen uses, not a separate drawing routine, so the printed image cannot drift from what appears on screen. Separately, in dockOrUndock, the branch that reparents to the owner form will pass false to MoveOnScreen instead of true.

The test needs a neutral target. I'll use a borderless red form, get its DC, and print the toolbar into it. Then I read pixels back: the grip at (3,10) and a raised button frame at (8,2) should both be the highlight colour. I make the button non-flat so its frame is drawn without mouse hover. For the hidden case, I repaint the sheet red, hide the bar, and print with PRF_CHECKVISIBLE | PRF_NONCLIENT. The grip pixel must stay red.